The parameter dump is too thin for debugging memory-plan and input-processing problems. Section 2 of the numbered listing shows only the window rectangles, the port timing, nine filter settings per input channel and the overlay priorities. It says nothing about each window's source active area, the memory write modes, the frame-store and input-processing memory words, the remaining filter settings or the per-channel layer order. The full listing also leaves out the clock, output timing and memory-plan parameters and several per-window settings. Both listings should show all of this, so a bad layout or memory plan can be diagnosed from the console.

Today the `k == 2` branch of the numbered `tlxDbg_c331_param` prints four things. It loops over windows for `IWIN` and `OWIN`. It loops over ports for the `PI_` timing values. It loops over `kIpCh` channels for nine of the filter settings, from `PM_HNR` to `PM_MVFLT`, and then prints `PM_OVERLAY_PRI`. The parameterless `tlxDbg_c331_param` prints the scalar `PS_` table, the VBO mode, the window-shape lists and OSD settings. Neither listing shows `PS_CLK`, `PS_OTIMING`, the memory-plan arrays (`PS_MEM_SC`, `PS_MEM_LINE`, `PS_MEM_DBD`, `PS_MEM_IP`, the write modes) or the stitching, DBD-mode and input-offset settings. The filter settings `PM_22PD`, `PM_23PD`, `PM_22PDSQTH`, `PM_23PDSQTH` and `PM_24SF` are also missing. When a window comes out wrong, I cannot tell from the console whether the memory plan or the input processing is to blame.

Section 2 would grow a lot if I wrote the extra output inline, and that function already has several branches. So I am moving the section into its own member, `print_memory_view`, and calling it from the `k == 2` branch. The per-port filter dump goes into a second member, `print_filter_settings`. It uses the same name/value table pattern as the existing `ps` table and loops `print_list` over it, which avoids fourteen near-identical lines. Both members need declarations in the class header, next to the `PS_MEM_IP_I`/`PS_MEM_IP_P` accessors they use. While I am in the header, the now-unused `osd_wait_output_vsync` declaration goes too, because its definition and its vsync constants are being dropped in the OSD source.

In the memory view, each window also prints the active area of its source port, `PI_ACT[p]`, along with `PM_MEM_WMODE`, `PS_MEM_WMODE` and `PI_SCAN_MODE`. The port comes from `PM_INPUT[w]`. An unprogrammed or garbage value there must not index past the port arrays, so I clamp anything not below `kPorts` to port 0. Each input port then prints its `PS_MEM_SC` row. Each input-processing channel prints its `PS_MEM_SC` row, the I and P memory words, `PS_MEM_IPYOFF`, `PS_MEM_MV`, `PS_MWI_IP`, and all fourteen filter settings. After that come the VBO receiver lane words, the `g_och_layer` table with its counts, and the overlay priorities, which stay at the end as before.

Some bounds still need a look. `PS_MEM_SC` is indexed by port and by IP channel but printed as eight groups, so `kPorts` and `kIpCh` must not exceed 8. `PS_MEM_IP_P` reaches index `11 + 2*c`, which has to stay under 36 for every channel. `g_och_layer` is read at eight entries per output channel, so its second dimension must be at least 8. `print_list` takes `const uint32_t*`, so every filter array has to be `uint32_t`. The lane words 0x0001, 0x0011 and 0x0404 are printed as constants labelled after `set_VBOInput`, so I need to check that they really match what that function writes. `PM_IACTHST`/`PM_IACTVST` print as 0 for now.

In the full listing, I am adding the clock and output-timing arrays, the memory-plan arrays and `PS_MEM_DBD_STRIDE()` after the scalar `PS_` table. After the window lists come `PM_OVERLAY_PRI`, `PM_WIN_STITCHING`, `PM_WIN_DBD_MODE`, `PM_MEM_WMODE`, the per-window `PM_INPUT_OFFSET` rows and the filter settings. The existing output order around these stays the same, so people who read the listing by eye still find the VBO and OSD blocks where they were.

A test should capture stdout from the `k == 2` path. It should check that a window whose `PM_INPUT` is out of range prints port 0's active area rather than crashing. It should also check that each channel line carries all fourteen filter values, and that the full listing contains the new `PS_MEM_*` and `PM_INPUT_OFFSET` lines.